On the school's company record window, the state field is a list only one line tall. When the record holds no state (none stored, a blank, or a code the list does not offer), the window must show no state, both at first and once editing begins, so that the "Faltou o estado." warning at confirmation matches what the user sees. Today, scrolling that one-line list with its arrows or the mouse wheel brings another state into view without choosing it. What is shown and what gets saved can then differ. The state shown should always be the state saved.

In `frmempresa::Form_Load`, `lstestado` is fixed to the height of one row plus its frame. It is connected only one way: when the current item changes, `scrollToItem` with `PositionAtTop` brings that item into the single visible line. Nothing runs the other way. The list's scroll bar arrows and the mouse wheel move the view without touching the current item, so the line can read "RJ" while the current item, which is what gets saved, is still the blank row or some other state. On a record with no usable state this matters most. The user scrolls to a state, confirms, and is told the state is missing, or a different state is saved than the one on screen.

My fix is to close the loop from the scroll bar side. I connect to `lstestado->verticalScrollBar()`'s `valueChanged`, take the item at the viewport's top-left, and make it current. I prefer this over catching key and wheel events one by one because every way of moving the view passes through the scroll bar's value: arrow buttons, the wheel, page steps, dragging. I also prefer it over swapping the list for a combo box, because the one-line list and its look stay as they are. I guard the call so it runs only when the item in view is not already current or not selected. That avoids needless churn. When `setCurrentItem` fires the existing `scrollToItem`, the item is already at the top, so the value should not change again and no loop starts. `itemAt` can return null if the list is empty, so that case is left alone.

The edge cases are the different ways a record can lack a state: NULL, a single space, an empty string, and a code outside the list such as "XX". In each, the window should show the blank row on opening. It should still show it after `cmdalterar_Click` and after the list takes focus, since gaining focus must not quietly pick a state. Confirming then has to raise "Faltou o estado.". Whether the blank row shows correctly for all four today still needs a look in the loading code. The scroll sync alone does not guarantee it.

The test loops over those four cases with `SCOPED_TRACE`. For each, it rewrites the record, reopens the window, and reads the text at the viewport's centre, which in a one-row list is the same row the form reads at top-left. It checks the blank before and after editing starts, expects the missing-state message on confirm, then triggers `SliderSingleStepAdd` on the scroll bar. It expects "RJ" in view and "RJ" stored after saving. Going through the scroll bar exercises exactly the path that arrows and the wheel take. The test needs `QScrollBar` included.

I also add two screenshots to the capture test: the window for a record with a NULL state, and the same window while editing with the list focused. They let someone check by eye that the empty state looks empty.